A channel's audio source now receives the microphone audio from every server-push stream of the camera, so the host gets the same sound several times over. We want exactly one stream to feed the source at a time. When that stream ends, the audio should switch to another running stream without skipping or repeating any block.

Today the video worker calls routeAudio with only the channel. Device looks up the channel's AudioSource and hands it every payload. A camera has one microphone, but each stream of a channel carries it, so with two streams open every block reaches the host twice. To choose one stream, the source needs to know which stream a block came from and which streams are running. So routeAudio gains a stream argument, and Device tracks live streams per channel through audioStreamStarted and audioStreamEnded. It keeps a multiset, because two workers might run the same stream. nextLiveStream returns the next stream above a given one, wrapping round, or the lowest when none is given. The source can then pick the first running stream at Start and move on when the feeding stream ends.

I could simply switch to whichever stream sends next, but that risks a gap or a repeat. Instead the source holds each non-feeding stream's blocks since the feeding stream's last block, and replays them first after a hand-over. The hold is capped at 256 KiB per stream, in case the feeding stream stalls. Start and Stop clear the held blocks. streamEnded is called outside the device lock, because the source takes its own lock first. If a Stop happens during the backlog, delivery must stop. The video workers will need to call the start and end hooks. A test should check that two streams give a single copy, and that a hand-over delivers the held blocks in order, once.